When the sound server stalls, the UI thread freezes. Opening the devices window, refreshing its device lists or starting a microphone or speaker test each wait out the whole audio call limit. These actions should return at once, keep frames drawing, and show their results or error texts when the audio work finishes.

Right now the action handlers call refresh_device_lists, begin_microphone_test, begin_speaker_test and open_devices_window directly against the audio host on the UI thread. When pulseaudio is paused, every one of those calls blocks until the call limit runs out. The app already has an audio job queue (run_audio_job with a step applied on a later frame), so I want these window actions to go through it as well. Opening the window should show the saved input and output choice immediately. Lists and test streams come back as steps. I declare three functions in this header: one to open the window, one to refresh lists, one to begin a test by Direction. The apply handlers only forward to them.

There is an edge case. By the time a step lands, the window may have been closed or reopened, or another test may have been begun or stopped. List results can go into whatever window is open. A test result, though, has to match the window's ticket, or it is dropped. Its deadline is counted from when it lands.

The test should pause the server, then call toggle_microphone, open the window and call restart_audio. It should check that each call takes well under the limit, that frames keep running, and that the window's output list eventually holds the "звуковая система не отвечает" error.